The grid has no way to edit a cell in place. When editing is enabled, a user should be able to press F2, or just start typing, to edit the current cell. Enter and the keys that move the current cell keep the text. Escape drops it. A click on another cell keeps it. Afterwards the grid should have focus again. Without editing enabled, F2 must do nothing. This matters because forms that rely on editable string grids cannot be used otherwise.

Today the grid handles keys only for navigation. Pressing F2 or typing a letter on the current cell changes no text. The header is gaining a TInplaceEdit, a TEdit subclass that the grid places over its current cell. It needs a KeyDown override, so that Enter keeps the text, Escape drops it, and the movement keys keep the text and then move. It also needs a Dispatch override, probably for focus loss, so that clicking elsewhere keeps the edit. The grid itself has to report EditorMode(), expose InplaceEditor(), and start editing on F2 or a character key, but only when goEditing is in Options. When editing ends, it writes the text back through Cells and returns focus to the grid.

A test should pin down the following. F2 without goEditing leaves EditorMode() false. F2, End, X, Enter appends to the existing text. F2, Y, Escape leaves the text as it was. Typing Z, Q, then Down replaces the contents and moves one row down. Clicking another cell commits the text and moves Col. The editor's BoundsRect should equal CellRect of the cell being edited. Typed letters arrive lowercase in these key simulations, so the expected strings are lowercase. Rows are reset before each case so that all cases edit the same cell.